Today the program can write only the registered-feed nutrient report to PDF from the command line, without opening a window. The per-horse feeding plan report (사양 정보 보고서) can be produced only by opening the ration window and printing by hand. I want a command-line way to give a horse's name or number and an output file, and get that horse's feeding report as a PDF. It should find the horse the same way the search box does, leave the database untouched, and print errors to standard error with a non-zero exit code. That lets reports be made in batches and scripted.

The entry point already has a headless path. `exportRequested` scans argv for `--export-feed-report`, and when `parser.isSet(exportOption)` is true, `exportFeedReport` opens the database and writes the PDF. After that the main window is never built. The feeding report is different. It is built from whatever a `RationWindow` has loaded: the horse, its saved ration, and the requirement and balance that the stage panel computes. So nothing can produce it outside the GUI today, and that is the gap.

I could reimplement the requirement and balance calculation in a standalone function, but that would copy logic that lives in the ration window and its stage panel, and the two would drift. Instead I build a `RationWindow` on a read-only `Database`, never show it, call `firstDisplay()` and `searchFor(key)` the way a user would, and then pass `feedingReportData()` to `exportFeedingReportPdf`. This way the CLI gets whatever the window computes, including the stage panel's default option, with no second implementation. The cost is that a horse is chosen exactly as the search box chooses it: when several match, the last one in table order wins. I'll write that down in the function comment rather than invent a different rule.

The failure cases need care. A missing database file and an unreadable file or schema mismatch are reported just as in `exportFeedReport`, and `StoreError` is caught. If `findHorses` returns nothing I print a specific message naming the key instead of letting the window fail quietly. While the window is loading, anything it would show in a message box has to go to stderr, so I install a handler through `setMessageHandler` and clear it afterwards, including in the catch path. After the search, `loadedHorseId()` being empty means loading failed, and the handler has probably already printed why, so I just return 1. I assume an empty feed selection is reported the same way inside the report generation, since the ration window's print path says "투입 사료량을 선택하시길 바랍니다." when no feed is chosen. If export fails with an error string, I print it.

On the command line, a single-valued QCommandLineOption cannot carry both the key and the PDF name. So `--export-feeding-report KEY` takes the key and the output file is a positional argument, declared with `addPositionalArgument` so it shows up in help. If the count is not exactly one, I print a usage line and exit with 2 to separate misuse from runtime failure. The `exportRequested` check also has to recognise the new option name. It uses `starts_with` on the text after `--`, presumably so the `--opt=value` form matches too. I have to be careful here: "export-feed-report" is not a prefix of "export-feeding-report", because "feed-" and "feedi" differ, so both need their own check. The feed-report option is still tested first in main, so passing both runs only the older export.

New includes are needed for the horse lookup, the ration window and the feeding report module.

Tests should cover an unknown key (exit 1, message on stderr), a wrong number of positional arguments (exit 2), and a known horse with a saved ration producing a PDF. On the window side, I'll pin down that the print command with no feed selected gives the "select a feed amount" message rather than opening a report, because the CLI now depends on that message reaching the handler.